Two keyboard problems in the tray program's main window. When the panel is opened from the notification area, it appears but does not become the active window on Windows, so key presses go to another window until the user clicks it. Also, pressing Enter on a focused push button inside one of the tab pages does nothing, though Space presses it. Enter on a radio button wrongly acts as the About button because the two share an id. Enter should press exactly the focused button of a page, and the opened panel should take the keyboard at once.

Today OpenPanel shows the window and centres it, but never brings it to the front. Windows lets a program the shell has just notified take the foreground, but it does not do so on its own for a window that is merely shown. Wine does, which probably hides the problem there. ShowTrayMenu already calls SetForegroundWindow directly for its menu. I want one replaceable hook, a function pointer next to g_notifyIcon that defaults to SetForegroundWindow. OpenPanel calls it after showing the window, and ShowTrayMenu uses it too, so a test can record every call and check that the window was visible when it was brought forward.

The Enter problem comes from the panel window's dialog manager. Enter on a focused push button inside a page sends WM_COMMAND to MainDialogProc with the button's handle in lParam. OnCommand then dispatches on LOWORD(wParam) alone. A button that belongs to a page never reaches that page's own handler. Ids also repeat across windows: a Panel tab radio button has IDC_ABOUT_BUTTON's id, so Enter on it opens the About box.

The fix is to let the handle decide, not the id. If lParam is a control and IsChild of the main window, but its parent is not the main window, I send the same WM_COMMAND to that parent and skip OnCommand. A null lParam covers menu and accelerator commands, and controls that sit directly on the main window have it as their parent, so both still go to OnCommand as before. Checking IsChild first keeps stray handles out. Enter on a radio button then reaches its page, which probably ignores a BN_CLICKED it did not expect from Enter. That needs a look in the page procedures, but no About box appears either way.

Tests should press real keys. Give focus with WM_NEXTDLGCTL to Apply, Status, a radio button, Change Toner and User Service buttons. Press VK_RETURN and compare the printer's first requests and the number of message boxes. The radio button and Change Toner should produce no requests and no boxes. Tests also need to reset the hook to SetForegroundWindow in TearDown.